The plan that hotfixcheck prints and what patchapply and patchremove actually do are two separate descriptions of the same workflow, and nothing keeps them in step. The steps the tools perform in code can drift from the steps the plan lists. The launcher's command lines are also written out separately for the install and for the removal. I want the real run and the plan to walk one and the same list of steps, so the plan cannot say something the tools don't do. Conditions and notes should be data rather than prose, so other tools can read the plan.

Today this header only describes. A Step has a kind, a condition and a list of StepChange entries. Each change carries its action and note as free strings, and its outcome-dependent paths as pairs of outcome-in-words and path. The header comment says patchapply and patchremove carry the steps out through Hotfix::perform and PatchRemove::perform, and that plan prints "the very same steps". Nothing enforces that. The performing code decides the order and the skipping itself, and the plan just holds a parallel description. Worse, the launcher arguments live twice. installLauncherArguments sits as a free function next to Hotfix, while PatchRemove has its own static updateLauncherArguments and cleanupLauncherArguments. The plan has to list the same runs again.

The root cause is that the step list is not the thing that drives execution. So I will make it the driver. runSteps walks the steps in order and hands each one to a StepPerformer. The real tools pass a performer that acts, and plan passes one that records. A step whose condition does not hold goes to skip() instead of perform(). The StepResult decides the outcome the step's kind stands for, via outcomeDecidedBy. kEnded stops the walk, while kFailed lets later independent steps go on, so only steps waiting on that outcome fall away. WorkflowOutcomes is passed in by reference and only added to. That lets the install after a removal see that the removal succeeded. I could instead keep two code paths and add a test comparing them, but that only detects drift after the fact.

Actions and notes become enums (ChangeAction, ChangeNote plus a value string). Outcome-dependent paths become PathOnOutcome records, and conditionName gives a word for machines. The wording then lives where it is printed, and JSON-ish output does not have to parse English. launcherArguments(LauncherOperation, locale, updateSite) becomes the single source of the three command lines. The install line builds the update-site property by concatenation rather than template replacement. LauncherRun pairs a command with a condition for callers that need it.

Other code has to follow. Hotfix::provisioningArguments calls launcherArguments, and startProvisioning gains an overload that takes the arguments, so the performer can run exactly what the step lists. PatchRemove gets launcherCommand, which prepends the launcher path, plus startProvisioning and cleanup overloads taking runs. The default removal passes the update command twice, matching the old loop of two runs. The launcher path falls back to the RCP home plus InstanceService::LAUNCHER when launcherPath() has none. The old removal code did no run at all without an absolute launcher path. Whether runLauncherRuns still refuses such a run needs a look. Staging the removal manifest splits into stageRemovalManifest, so a step can stage a known path. The install manifest check becomes installManifestRefusal, so the plan can tell beforehand whether staging would be refused. That check also now refuses a manifest that cannot be read as one.

Edge cases: a step with no condition must always run. A failed staging must skip the removal runs that wait on it but not unrelated later steps. An ended step must return false and stop immediately. runSteps must return false if any step failed, even though the walk continued. Outcomes already set before the call must not be reset.

Tests should pin each launcherArguments list element by element against the old lists, including the locale position and the "-DprovUpdateSiteListOverride=file:" prefix. They should check holds for every condition against every outcome combination, and check outcomeDecidedBy per kind. A recording performer should confirm the perform/skip sequence through failed and ended results, and that outcomes accumulate across two runSteps calls. conditionName should be checked for "always" and "removalManifestStaged", plus whatever names the other conditions get.